The database-backed tests each carry private copies of the same helpers. The network loader tests define their own SQL builders for nodes and edges, an error-chain helper, a lazily connected client that is torn down before the database is dropped, and an inline view-and-trigger trick for recording the statements a loader sends. The address search tests repeat the client part. New loaders for charging stations, way statistics, one-way statistics and intersection nodes need the same tools. Copying them again would let the copies drift apart. These helpers should be shared by every database test, and the existing tests should behave exactly as before.

Today the network loader test file holds everything it needs itself. It has `node_sql` and `edge_sql` for building insert statements and a `Chain` alias with `chain_of`, which turns a `Result` into its error messages, outermost first. Its `NetworkLoaders` fixture derives from `DbTest` and adds a lazily connected `Client` that it resets in `TearDown` before the database is dropped. `StatementsAreSentAsWritten` sets up its own recorder: a `sent` table, a plpgsql `note_statement` function, and views that replace `nodes` and `routing_edges`. Before each load it clears `sent` with `DELETE`, then reads the rows back through the client. The address search fixture repeats the same lazy client code word for word.

None of this is specific to network loading. The loaders being declared for charging stations, way and one-way statistics, and intersection nodes will want the same setup. Their tests need rows inserted, error chains checked, a client to pass in, and probably statement recording too. So I want to lift these pieces into test support rather than copy them again.

The client part becomes a `DbClientTest` fixture derived from `DbTest`. It keeps the same behaviour: connect on first use, throw `std::runtime_error` with the error message if the connection fails, and reset the client in `TearDown` before calling `DbTest::TearDown`. That order matters because the drop must not look like a broken connection. Both `NetworkLoaders` and `AddressSearch` then derive from it and lose their private `client_`.

The SQL builders and `chain_of` move into their own support headers and keep their signatures and default edge tail, so existing call sites compile unchanged. The statement recorder becomes a `SentStatements` object. It is built from the database and a list of relation names, and its `take` returns what has been recorded so far. I expect `take` also clears the record, replacing the explicit `DELETE FROM sent`.

One choice is where the recorder reads from. Going through the client under test would mix the recorder's own reads into the client's session. It would also tie the recorder to a fixture that has a client. A small `query_column` on `TestDatabase` runs as the superuser and returns the first column as text, with NULL as an empty string. That fits better. To build it, I factor the libpq code out of `pg_admin_exec` into a shared runner that also collects first-column values when the result has tuples and fields. `pg_admin_exec` keeps its throwing behaviour on failure. Reading as the superuser is probably also why the recording function is `SECURITY DEFINER`. I still need to check that the recorder's own reads of its table don't get recorded. They shouldn't, because only the views call the function.

The test behaviour should stay identical. `StatementsAreSentAsWritten` should still see each distinct statement once per load, in the same texts as before, and the other loader tests should pass unchanged. One edge case needs a careful check: the old code skipped collecting texts when the client query failed, but the new path throws. A failing recorder query therefore becomes a hard test error instead of an empty list, which I consider more honest. I also need to confirm that `take` really does clear between loads, or texts from an earlier load would leak into the next one. Including `<vector>` and `database.hpp` in the db harness header is needed now that it names `Client` and returns vectors.